Several in-process integration tests repeat the same service-attach steps: wait for the service, check the attach result, hand over the channel, load settings. They also repeat the expected stop-sequence log lines and the ordering check. The copies can drift apart, so they should live in one shared place.

In the end-to-end recognition test, the attach block polls `objects.InitSyncObjects()` through `QTest::qWaitFor` for up to 15000 ms until it stops returning `settings::kServiceNotReady`. It then asserts `settings::kAttached`, calls `settings::SetProgramChannel(&objects.Channel())` and `settings::LoadSettingsFromRegistry()`. The service-loss test has the same block. I plan to move it into a helper, `AttachToService`, declared in an in-process program header that both tests include. Here I replace the block with `ASSERT_NO_FATAL_FAILURE(AttachToService(objects))`.

The wrapper matters. `ASSERT_*` inside a helper only returns from the helper, so without `ASSERT_NO_FATAL_FAILURE` the test would carry on with a half-attached program. That helper header is probably also where the test `#include`s for `QTest` and the settings names should now come from. The camera-count assertion that follows stays unchanged, and it is a good check that the helper still loads the settings from the registry. The next step is to run both tests against the service and confirm they still pass.